The test meant to catch visible seams in the speckled ground chip is too weak. It compares how alike the two edge columns and rows are against the least alike neighbouring pair anywhere inside the chip. Because speckle is random, that inner minimum can be very low, so almost any join passes. It also never notices a line running through the middle of the chip. I want the test to fail whenever any column or row of the ground, including the ones at the joins to the next chip, stands out as a line. It should still confirm that the ground is speckled rather than flat.

Today FillChipsTileWithoutVisibleJoins does two things after its checker and panel periodicity loop. For chips 10 and 28 it uses the helpers Alike and AlikeRows to compute, over the 31 inner neighbour pairs, the lowest share of matching pixels between adjacent columns or rows. It then asks only that the wrap pair (31 against 0) be at least that alike. Separately, it copies the kGround chip out of Pics().Chip into a fresh 32 by 32 Surface and asks Colours for at least 3.

The relative threshold is the weakness. One unlucky inner pair drags "lowest" down, and the join check then accepts nearly anything. It also only looks at the join. A stripe drawn down column 12 would never be tested. What I actually mean by "no visible line" is local: a column is a line when many of its pixels differ from both the column before and the column after. That needs no baseline taken from elsewhere in the chip.

So I will loop k over all 32 positions, taking the neighbours as (k + 31) % 32 and (k + 1) % 32. That way columns 0 and 31 are judged against the far edge, which is exactly the join with the next chip. For each k I will count the pixels in column k that differ from both horizontal neighbours, and likewise for row k against the rows above and below. I will expect both counts to be below 12, with messages naming the column or row. Requiring a difference from both neighbours matters. A pixel that differs from only one side is just ordinary speckle or a boundary between speckles, not a line. The check then covers kGround alone. The checker at chip 10 is already covered by the exact half-period equalities above, and a checker would trip a line test by design. That leaves Alike and AlikeRows unused, so they go.

While the loop visits every pixel of the ground, I can collect the colours into a std::set and drop the separate Surface copy and Colours call. That keeps the "speckled, not flat" guarantee with the same minimum of 3. The file will need the header for std::set if it does not already include it. Nearby, LoadPictures is becoming decode-once-and-copy because the tests build many platforms. That should not change any pixel Px reads, but it is worth keeping in mind if these counts shift.